Several combo boxes on the designer pages are filled from ad-hoc design-time lists rather than the option lists the configuration model uses. On the statistics page, the pen/axis selectors for the oscilloscope chart can drift out of step with the model's axis range. Each combo should offer exactly the items the model expects.

Today BuildStatisticsPage fills the joy_osi_use_01 and joy_osi_use_02 combos with DesignItems::Numbered("--", 8). That is a placeholder-plus-numbers list built locally in the window layer. Nothing ties it to how the model interprets those combo indices. The other pages have the same pattern. They use DesignItems::Buttons, Pins, Numbered for channels and curve axes, and an empty list for the grid's type column. If the model's lists ever differ in count or wording, the stored index maps to the wrong entry.

So I am switching each page to the model's list functions from configurator/model/item_lists.h. Here that is RangeAxisItems, which should still read "--" followed by axes 1 to 8, so the layout width stays valid. DesignItems stays included, even though the colour combos come from color_combo.h rather than from it. A test should check that the pens combo has the same item count and text as RangeAxisItems, with "--" at index 0.